Probing a media file with the info tool fails when the program is installed under a folder whose name holds blanks or quotes, as an install prefix may. The tool's path then reaches the child process torn into several words, the tool never runs, and probing loses the duration and size it should get from the tool. Probing should find and run the tool wherever it is installed, whatever characters the folder name holds. The tests should also cover such a folder, not only a plain temporary one.

Today CFfmpegEncoder::ProbeWithInfoTool builds one command-line string. It takes ToolPath() as is, appends a blank, kAccessToken, " -info ", and then the media path through AppendQuotedArgument. It then hands that string to SplitCommandLine to get options.argv for platform::Process. Only the media path is quoted. The tool path goes in raw, so a folder such as "opt/Video "Tools" 'Q'/" gets split at its blanks. Its quotes are read as quoting by the splitter, and argv[0] ends up as a fragment of the real path.

I could wrap ToolPath() in AppendQuotedArgument as well, and the code almost suggests this. But that keeps a round trip: quote each piece into a string, then parse the string back into words. The result is only right if the quoting and the splitting agree on every blank, double quote and single quote. SpawnOptions already takes argv as a list of words, so building the string buys nothing. I will set options.argv directly to ToolPath(), kAccessToken, "-info" and the path. Then no character in the folder name or the file name is interpreted at all. The path no longer needs AppendQuotedArgument here. Whether that helper and SplitCommandLine still have other callers needs a look before I decide to keep them. Other places that put ToolPath() into a command string probably have the same weakness and need a look too.

The stream settings stay as they are: null input, piped output, and errors sent to stdout. The early return of 0 for null arguments also stays. Only the way argv is put together changes, so parsing the tool's output is untouched.

The test helper ProgramFolder only knows its TempDir and puts the symlink to the real ave straight into it. Tests reach into the public dir member. I want it to take an optional relative folder inside the temporary one. It will create that folder with create_directories and place the ave symlink there. It will expose the resulting folder through an accessor, so callers no longer depend on the TempDir member, which becomes private. The folder string is built from m_dir.File(within) and then joined with "ave" by plain concatenation. So the relative name needs its trailing slash, and with an empty name File("") has to give the folder itself with a separator. I expect it does, since the current code passed dir.Folder() the same way, but I should check it. ProbingWithoutTheTool only moves to the accessor. Its behaviour should not change.

In ProbingPrefersInspectionAndFallsBackToTheTool I will run the whole table of cases twice. First with the plain folder, then with "opt/Video "Tools" 'Q'/", which has blanks, double quotes and single quotes and is nested two levels deep. Each pass gets its own ProgramFolder and encoder, and a SCOPED_TRACE names the folder so a failure points to the right pass. The tool-dependent case matters most here. long-audio.mp4 must still give an 11.5 s duration, 160 by 120 and the script flag. That can only come from the tool actually starting in the odd folder. The other cases guard against the fix changing inspection or the fallback results.

After both passes the test should still see no log entries in the sink and no leftover child processes. That shows a failed or successful spawn in the quoted folder leaves nothing behind. szInputPath must stay empty in every case.